Every refresh of the status menu replaces all its entries, even when only a card's free space, a name, the paused tick or the update line has changed. Tray hosts then lose the identities they hold for those entries. When the lines are unchanged, the menu should keep its entries.

Today the model has `retitle`, which gives the card lines of an open menu fresh cards and titles without adding or removing anything. It does not cover ticks, such as paused, or non-card titles, such as the update line. Outside that path the menu is probably rebuilt from `build` every time. To reuse entries safely, I need to know whether a freshly built list has the same shape as the one on screen. By shape I mean the same length, with each position agreeing on `isSeparator`, `action`, `indentation`, `checkable` and `shortcut`. Titles, checked state and cards are left out because those are what may change.

I'll declare `sameShape` next to `retitle` and implement it with a four-iterator `std::equal`, so a length mismatch fails. A test should show that changes to free space, name, paused or the update title keep the shape. It should also show that adding a card, unmounting one (its unmount line goes), clearing the cards, or turning off `showUnmountItems` breaks it. The menu code that uses this still needs a look.